The rich text box's colour, bold, italic and underline setters apply their formatting directly. That duplicates rules the story buffer already owns, so formatting from the box can drift from formatting done through story-buffer operations. The box should apply these attributes through the story buffer's rules. The story editor's own helper for running buffer operations on the box should become something any caller of the box can use.

Today RichTextBox::setSelColor, setSelBold, setSelItalic and setSelUnderline each build a QTextCharFormat and pass it to a private mergeFormat. That helper only calls mergeCurrentCharFormat. Meanwhile StoryEditor has a private onEditor template. It wraps RichTextBox1's document in a StoryBuffer, seeds the buffer with the text cursor and current char format, runs the operation, then writes the cursor back. It writes the insertion format back only when there is no selection, because otherwise the box's format would recolour the selection. StoryBuffer evidently has its own setSelColor and friends, so the rules exist in two places. I'll move that template into RichTextBox as a public onBuffer and route the four setters through it. Then mergeFormat goes away, and StoryEditor's call sites become RichTextBox1->onBuffer.

Keeping the template inline in the header forces the header to include StoryBuffer.h. I accept that instead of switching to a std::function indirection, because the call sites pass capturing lambdas and the template keeps them cheap. The selection guard has to carry over exactly. A test should pin down two cases. With a selection, setSelBold should embolden only the selected text and leave the caret's insertion format alone. At a bare caret, it should affect only the next typed text. The same two checks apply to colour, italic and underline.